Polls that find nothing waiting are the bulk of the relay's traffic, and each one costs a trip to the store. We want a relay to answer those idle polls itself, keeping a token it has already seen and remembering that nothing is waiting. When several relays share one database, this must not make them disagree. A mention posted through one relay has to reach polls on another relay soon. Once a token expires, every relay must refuse it, not only the one that noticed first. Otherwise, running more than one instance gives stale or inconsistent answers.

The relay-instances suite already starts two relays on one database. It checks that concurrent polls deliver each notification once and that the rate budget holds across instances. Neither check covers a relay that answers from what it remembers. On the store side, each relay listens for database notices. When a notification is written, that notice clears the relay's "nothing waiting" answer. If the listening connection is cut, the relay forgets everything it remembered, because any notices sent in the meantime are lost. Feed versions still come from the store. A token is kept as first saved, and saving the same hash again is refused, on SQLite as on PostgreSQL. That means a remembered token cannot go stale except through expiry.

Expiry depends on time, not on a write, so no notice marks it. Each relay has to judge the stored expiry against the current time by itself. Both relays hold the same saved record, so one refusing should mean the other refuses too. I prefer notice-driven forgetting over giving the empty answer a short lifetime. A lifetime would either delay mentions or send many polls back to the store.

I'm adding two end-to-end tests. The first signs a poster in on one relay and alice on the other. It polls once to drain the demo's notifications, then asserts that a second poll is empty, so the first relay now remembers "nothing". It posts "@alice hi" through the other relay and keeps polling the first for up to five seconds, expecting exactly the new status id. A very high rate limit lets the loop poll every few milliseconds. The second test runs with a short token lifetime. It confirms both relays accept the token, polls one until it refuses (failing if that never happens within ten seconds), and then expects the other relay to refuse it straight away.